The stock-out and stock-in screens open their database sessions through a single global clinic opener. That happens in the drug code and name lookups, in the unit-price check and when the movement is posted. Because of this, neither screen can be pointed at a particular database, and tests cannot give a screen its own clinic. Each screen should work against the database it was given, and a failure to open that database should come back as the usual refusal.

Today StockOut::onEnter resolves Txtycbm and Txtycmc through lookupCode and lookupName. jyYpjg runs checkUnitPrice, and post writes the movement. Every one of these reaches Modutarnxt::openClinic() itself, either in the shared helpers (lookUp, checkUnitPrice) or directly in post. The connection is therefore a process-wide setting hidden behind these calls. The fix is to make the database a visible input. StockOut already holds an m_store, probably a db::Store, so I pass it explicitly into lookupCode, lookupName and checkUnitPrice, and post calls m_store.open().

I considered keeping the global and just swapping what it returns. The shared helpers are the real consumers, though, and StockIn needs the same treatment. Threading a const db::Store& through the helper signatures keeps one path for both screens. It also lets me drop the modutarnxt.h include from this file. The header gains core/store.h, and its comment should say that the helpers open their own session.

Behaviour must not shift. A failed open is still a DbError inside the existing try blocks, so lookUp and checkUnitPrice turn it into the same short-form refusal, and post turns it into a refusal that stays on CmdSave. The price rule is untouched: listAgainstUnit <= 0 passes for stock-out and > 0 for stock-in. Test code that still relies on the global, such as TempClinic, needs to install its store and restore the previous one afterwards.

A test should install a temporary clinic's store and check three things. A known code fills the name. An unknown code stays on Txtycbm with the given message. A store that fails to open comes back as a refusal rather than a crash.